Constructing the syslog capture fails immediately whenever another live process is bound to /dev/log. On a machine running several test runs at once, one run holding /dev/log makes every other run fail with "a system logger owns /dev/log". The capture should instead wait a bounded time for the other holder to let go and then take the socket. It should still take over a stale socket left by a crashed run, and fail with a clear error if /dev/log stays held.

Right now the `SyslogCapture` constructor tries `bind` on `DEV_LOG` once. If that fails, it connects a probe socket to see whether anyone is still reading. If someone is (`owned`), or if `unlink` or the second `bind` fails, it closes `fd_` and throws `EADDRINUSE`. A live owner is always fatal. That is right for a real system logger, but wrong when the owner is just a parallel test run that will release the socket within moments.

I want to turn the single attempt into a loop around `bind` with a deadline two minutes out on `steady_clock`. Each failed attempt re-probes. If nobody answers, the file is stale, so I unlink it and try again. If someone answers, I block until `DEV_LOG` disappears rather than spinning. The waiting helper in "file_wait.h" fits this: I call `wait_file` with a predicate on `access(DEV_LOG, F_OK) != 0` and the remaining time, rounded up with `std::chrono::ceil<Millis>`. It probably returns false on timeout. Rounding up matters so that a sub-millisecond remainder is not truncated to zero and treated as already expired. If `left` is at or below zero, or the wait fails, I throw `EADDRINUSE` with the message "something else keeps /dev/log", since the holder may not be a system logger at all. Re-probing after each wait also covers a race where another waiter grabs the socket first: the loop simply waits again until the deadline.

Tests should pin down three cases. First, a second capture blocks while a first one is alive and succeeds once the first is destroyed. Second, a stale socket file with no reader is taken over without waiting. Third, a holder that never releases makes the constructor throw after the deadline. That last case probably needs a way to use a shorter timeout in tests.